The line checks and repairs for table text assume a Rime dictionary's entry lines hold the text first and the code second. A dictionary whose header `columns` list puts code first, or puts a weight column ahead of both, is then read in the wrong columns. Its issues are misreported and its repairs go wrong. The checks should read the columns the same way the importer already does.

The importer's RimeReader already parses the header, including a `columns` list and one that survives an encoder block, into a ColumnLayout that says where text and code sit. Everything outside the importer uses a fixed order per format through parse_entry_line(line, TableFormat). I don't want to write a second header parser, because the two could drift apart. Instead I'll expose the reader's own layout. I'll give RimeReader a default constructor for reading just the header, plus in_body() and layout() accessors. A free rime_columns feeds lines to it until it leaves the header and returns text and code positions. When no list is present, the default is text 0 and code 1.

Callers such as entry_columns and the line repairer can then pass explicit columns in. Probably the special-casing in the fuzzer goes away too. Tests should pin down a code-first list (text 1, code 0), a list led by weight and after an encoder block (text 2, code 1), and a header without columns giving the defaults.